The discovery-reply reader test checks each field with its own expectation: the three reply bytes and the kind letter, then the fields after a truncated reply, then the fields after an empty one. It is long and repetitive. When one value is wrong, the output does not show the related values beside it. I want each group of related fields checked in one comparison, so a failure shows the whole group at once. The test should also say in words that missing bytes read as zero, and keep the same coverage of the three reply cases.

Today the test feeds a full reply to ApplyDiscoveryReply and checks the address text, port, hardware address, replyByte5High, replyByte6High, replyByte8 and kindLetter, each with its own EXPECT_EQ. It then feeds only 10 bytes and expects a zeroed hardware address with kindLetter still 'W'. Last it passes nullptr with length 0 and expects kindLetter '\0' and sketchVersion 130. I plan to group the values that belong together into one std::tuple and compare it against a tuple of expected values. GoogleTest prints both tuples when they differ, so a failure shows the whole group. This needs <tuple> and relies on C++17 class template argument deduction. I want the same style in the interface-table tests too, so the suite reads the same way.

I have to watch the element types. The expected literals such as 0x0A, 0xA8 and 130 deduce to int, while the fields are probably narrower integer types. Tuple equality compares element by element across different types, so this still works, and the char literals line up with kindLetter. For the truncated reply I check only hardwareAddress[0] alongside kindLetter, and a comment says missing bytes read as zero. That is a narrower check than comparing the whole array, so I should weigh putting the full array back into the tuple. In every case the test must still pin three things: the exact field values from a full reply, zero-filling while the kind letter survives a short reply, and the reset of kindLetter with sketchVersion left unchanged on an empty reply.